Deciding whether a pasted JPEG can be stored unchanged takes two separate passes over the same bytes. The frame check (precision, size, component count, coding type) is private to the clipboard code and has no tests. The EXIF orientation is read elsewhere through libexif. The two walks can drift apart in how they treat damaged or unusual streams.

I want a single reading of a JPEG's header that gives both the frame facts and the orientation, with tests. Those tests should pin down which streams count as portable, and how truncated or damaged input behaves.

Right now `MediaFromClipboard` calls `ReadJpegFrameInfo`, a small marker walker in the presentation code. It returns at the first SOF with the precision, size and component count. It marks the frame portable only for SOF0, SOF1 or SOF2 at 8-bit precision with one or three components and nonzero dimensions. It then calls `ReadExifOrientation` separately. That function is a second walker in the picture library: it stops at the first APP1 "Exif" segment and passes it to libexif. Both walkers skip fill bytes and the length-less markers. Both give up on SOS or EOI, and both reject a length that runs past the end. But they are two copies of that logic. Only the orientation one is tested, and the frame judgement sits in a layer the picture tests never reach.

I plan to move both into one walker in the picture library, declared in a new header that callers include. It returns a struct carrying the width, the height, the orientation (default 1) and a `portable()` predicate. I could instead keep `ReadJpegFrameInfo` and just move it beside the orientation reader. That keeps two walks, though. The frame walk returns at SOF and the orientation walk returns at APP1, so neither can simply call the other.

With one walk, order matters. An EXIF segment placed after the frame header must still be found, so the walk cannot stop at SOF. It has to continue to SOS or EOI, recording the frame when it sees it and the orientation when it sees APP1. In the other direction, a damaged segment after the frame must hide the EXIF behind it without discarding the frame already read. So whatever the walk has collected when it hits bad bytes is kept, not reset.

On the orientation side, the existing tests must keep passing through the new entry point. Values 1 to 8 must be read in both byte orders. Values 0 and 9 must fall back to 1, as must an ASCII-typed entry. A stream cut at 20 or 30 bytes must give 1, and so must an APP1 whose length ends inside the IFD entry. The old code also accepted a LONG-typed orientation, which I want to keep. The EXIF file no longer includes libexif, so the parsing probably needs to happen in the new walker itself, reading the TIFF header and IFD0 with bounds checked against the APP1 length. Whether libexif can then come out of the build still needs a look.

Every caller has to switch over. The clipboard code now checks `portable()`, matching width and height, and orientation 1 in one go. The conversion test and the orientation tests read `.orientation`. The EXIF source keeps only `ApplyOrientation`.

The new tests should cover portability on real files. Baseline testorig and a progressive file with a huge APP13 before the frame should be portable, and so should a 2x2-sampled grayscale. CMYK, arithmetic coding and 12-bit should not be. Where the sizes are readable, they should be checked. Four files under jpeg/bad must never come out portable. Every prefix of testorig up to 700 bytes must be read without running past the end, and a bare FF D8 must not be portable. A test on a synthetic stream should pin down both ordering cases. One case inserts the EXIF segment right after SOF0 and expects orientation 6 with width 8 and a portable frame. The other breaks the marker byte there and expects orientation 1 with height 8 still read.